On the shop-floor web page, the number boxes of a shift record should keep exactly what the foreman types. When a quantity, rejects or hours value is not a whole number, is missing or is out of range, the page should refuse it beside that box, in the desktop's words, and leave it as typed. The hours box should start empty rather than assume 0. The plant's own limit on pieces should be enforced too, with the same message beside the box. The shown sum should be what the record earns, (pieces − rejects) × price. Otherwise foremen save records they did not mean.

Today the entry check in the shared shift-record code reads each box through db::sqlTypedNumber with kMaxDigits. Its comment says the boxes take digits only as typed and that whatever stands there is read as a number all the same. So the boxes quietly filter what is typed, and a "-12,5" or a "1e9" can turn into some other number without a word. Nothing checks ranges beyond the digit count either. Zero pieces, rejects above the quantity and more than 24 hours all get through. The hours box probably starts at 0, so a foreman who skips it saves zero hours without noticing.

I want one set of rules that both fronts and the server share, with the same messages. checkEntry should read each text through a small whole-number helper built on sqlTypedNumber and stop filtering keystrokes. Then it should test ranges: rejects from 0 up to the quantity (kRejectsRangeMessage), hours from 0 to 24 (kHoursRangeMessage), and pieces from 1 to the plant's limit (piecesRangeMessage). The limit comes from the server through maxPieces, which falls back to kDefaultMaxPieces when no setting is stored.

The server's save must refuse the same cases in the same words. A forged request then gets the same answer as the page, and nothing is written. That is also why the web page shows the server's refusal beside the right box. The page may not have the plant's current limit, so 100000000 pieces has to come back from the server and still land beside the quantity box. I could keep the limit only in the page, but the save is the one place every caller passes through.

The edge cases I want covered are these:
- a negative decimal;
- exponent notation;
- a comma decimal in hours;
- empty hours, which is a missing field and takes the all-fields message, not the whole-numbers one;
- 25 hours;
- 13 rejects against 12 pieces;
- 0 pieces;
- a quantity far above the limit.

After each refusal, focus should move to the offending box and it should carry aria-invalid="true", so the message sits where the eye and a screen reader already are.

The sum must leave the rejects out. With a price of 24,888, quantity 10, rejects 3 and hours 8, it should read 174,216. After saving, the stored record should have kol_vo 10, brak 3 and time 8, which I can check in a single expression equal to 100308. The saved card's sum should read 174,22.

The existing test where another session locks the table only typed a quantity. Now that hours start empty, it must type hours too ("4"), or the save would be refused for the wrong reason. In the browser test I will add one table-driven case. For each row it retypes the three boxes and asserts they still show exactly what was typed. Then it clicks save and waits for the named error box, and checks the text, the focus and the aria-invalid attribute. It finishes with the valid save and its stored values. A server-side test should cover forged values and a stored records.max_pieces of 500, where 501 is refused and 500 saved. A report test should save the largest allowed records for a whole month and check that the pay sheet and every report statement add them to the kopeck without overflow.